The label editor reaches the memory check for label edits (bytes needed per frame and the refusal message) only by casting the window's document down to the concrete movie class. It should ask any movie document directly, so the editor need not depend on the movie implementation.

Today the label editor's MovieOf takes the window's GetMovieDocument and dynamic_pointer_casts it to FxMovie. It does this only to call DrawingBytesPerFrame and LabelChangeRefusal, which exist solely on FxMovie. That ties the editor to the movie module. It also means any other document yields nullptr, so MayTakeText and UpdateLabel then skip the check. I lift both calls onto MovieHost as virtuals with harmless defaults: zero bytes and an empty refusal, so a document that counts nothing refuses nothing. FxMovie keeps its implementations and marks them override. The signatures must match exactly, const methods returning int64_t and QString, or override will fail to compile.

The editor then includes MovieHost instead of FxMovie and keeps a MovieHost pointer. The nullptr path is still needed when no window or canvas exists. MovieHost now needs QString and cstdint. A test should check that an FxMovie reached through MovieHost still refuses an over-budget label change, and that a plain host refuses nothing.